When a feed is imported, the channel and item elements the program does not model are dropped on export, and a stated podcast guid is replaced by one made from the public address. Re-published feeds should keep those elements and the original guid, so nothing a podcast already relied on is lost.

Today the XML tree only knows two kinds of node, Element and Cdata. AddXmlNode always escapes its text, and put_node writes either an element or a CDATA section. That leaves no way to hand the writer a fragment of already-formed XML, such as a podcast: element with its own namespace declaration, and have it come out unchanged. Escaping would turn it into text. Parsing it into Element nodes would mean rebuilding namespaces and attribute spellings that the importer has already captured as text. So I am adding a third kind, Markup. AddXmlMarkup appends one under an element parent, and the writer copies its text as it stands.

The writer does no checking, so the caller has to guarantee the fragment is well-formed. The feed builder does that with is_well_formed_fragment and skips bad or empty markup rather than fail. The project format and Doc/Feed also need fields for the kept XML and the guid. Tests should confirm that markup is written byte for byte, that a non-element parent yields nullptr, and that malformed kept XML is left out of the feed.